The client settings password leaves copies in freed memory. This happens when the settings are serialised to JSON text, parsed back, replaced, or destroyed, and when the JSON library's strings and containers grow. The password should not be recoverable from memory once each of these steps is done.

Today the wipe header has only `wipe(std::string&)`, which zeroes a string's current buffer. `toJsonText` builds an ordinary `Json`, dumps it, and wipes only the document's "password" field with a scope guard. That misses several copies: the dumped text inside nlohmann, the buffers a string leaves behind when it reallocates while growing, and everything `parse` decodes. Wiping the final buffer cannot reach memory that has already been handed back. The fix has to work when memory is released, so I want an allocator that zeroes each block in `deallocate` before passing it to `std::allocator`. I want it stateless and always equal, so containers can move and swap freely. On top of it I want a `basic_string` alias so the JSON type can use the alias as its string type and the allocator as its allocator template.

Other files need to follow. The JSON helpers need a second `basic_json` instantiation, plus decode and number-compare overloads for it. `ClientSettings` needs a destructor that wipes the password, and a swapping assignment so that the replaced password is wiped when the by-value parameter is destroyed. The controller's save check should wipe the text it round-trips. Tests should pin down that `toJsonText` and `parse` still round-trip correctly, and that invalid UTF-8 still raises "invalid_settings".